Today the command-line tool can only take Intel HEX (.hex/.ldr) and raw binary images. A firmware engineer who has an ELF build output or a Motorola S-record file has to convert it first. A binary is always placed at address zero, so a .bin meant for a higher part of the 4 MiB space cannot be programmed as it stands. The tool should read these formats directly and report the start address an ELF file gives. It should also let a binary be placed at a chosen hex address, with clear errors when the placement makes no sense. The CLI tests should pin all of this down.

The CLI test table covers exit codes and output for program, read and auto, but it has no cases for ELF input or for a placed binary. The image reader is gaining ELF and S-record support, and the JSON result probably reports a "format" and a "start". A new --bin-offset option is parsed as one to eight hex digits, with or without 0x. A check runs right after the no-command check, before the other combination checks. It refuses the option when the command is not program, verify, auto or production or when there is no FILE, when the file does not end in .bin, and when the offset is past the last address. I want the test table to hold those user-visible promises.

For ELF I build a small file in the test with the support ElfFile maker. It has one PT_LOAD segment carrying four bytes at 0x80 and an entry at 0x84. Running program with --json should then give "start":"00000084". For placement, the existing image placed at 3F0000 should succeed with "format":"binary".

The edges matter most. At 3F0001 the offset itself is inside the space, so CheckBinOffset lets it through. The reader must then report that only 65535 bytes fit there, and that should exit with code 2. Giving the option with a .hex file should fail with the "places a .bin file only" message, and that case should name the file. I still need to check that the wording of the over-long-image message matches what the reader actually produces.